The login dialog's host, password and hidden port fields accept control characters, which can come in through paste or unusual input. Such characters end up in stored login history or credentials sent to the server, where they are invisible and confusing. These fields should refuse control characters, matching other text inputs in the shell such as the password-change and cache-rule dialogs.

Today CMoxLoginNormalDlg limits only the length of its fields. The editable host combo's line edit gets setMaxLength(kHostLimit), the password gets kPasswordLimit, and the hidden port gets kPortLimit. Nothing filters what characters go in. A pasted tab, newline or other control character is kept. From there it probably flows into LoginHistory and the connection attempt, where it is hard to see and hard to diagnose. The other dialogs are getting the same treatment through the shared helper in controls/CTextLimit.h, which I call on each QLineEdit right after its length limit is set. I prefer that to a per-dialog validator or stripping characters at submit time. The helper keeps the behaviour the same across dialogs, and it rejects the input at typing time rather than silently changing what the user sees.

The host is a QComboBox, so the helper has to go on host_->lineEdit(). This probably matters when a history entry is chosen from the list, because that text is set programmatically and may not pass through input filtering. That path needs a look. port_ is hidden but can still be filled in, so I cover it too. A test should check that typing or pasting control characters into each of the three fields leaves them out. It should also check that ordinary text up to each length limit is still accepted.